The source scan that finds which text lookups the program uses misses calls that pass a file's kSection constant as the section, such as Text(kSection, "Key"). Those keys look unused, or their section goes unchecked. The scan should count them under the file's section.

LookupsInSources finds lookups in three ways. The named pattern catches ReadLayoutText, ReadControlStyle, Text, Say and lookup calls only when the section is a quoted string literal. The pageText pattern catches only PageText("Key"). The placed pattern catches Place calls. The section for pageText and placed keys comes from pageSection, which already reads both CPage(frame, "X") and kSection = "X". So a file that declares kSection and then calls Text(kSection, "Key") has its section resolved but its key never picked up. The named pattern needs a literal first argument, and pageText only knows PageText.

The simplest fix is to widen pageText so it also matches ReadLayoutText, Text, Say or lookup with kSection as the first argument. Those keys then get the page's or file's section from the code that already handles pageText matches, and I don't need a separate pattern or a new way to attach a section. I am leaving ReadControlStyle out, since style keys follow the control's text key. The header comment needs rewording to mention the kSection form. A test should check that Text(kSection, "Foo") in a file with kSection = "Bar" gives the lookup Bar/Foo. It should also check that spacing inside the call still matches and that a literal section is still matched only by the named pattern.